The code base uses two layout habits side by side. Some single-statement ifs put the return on the same line with no braces, and argument lists wrap at a narrow width even where a longer line would do. The other files touched alongside follow the same narrow wrap. I want one consistent style: every if body in braces, and calls and declarations wrapped at the project's wider line limit. This keeps reviews and future diffs clean. Behaviour must not change.

In this file, free_handle_number has two bare single-line if statements. One returns the first slot whose HANDLE_IN_USE attribute is clear. The other returns -1 when provide_handle_group fails. kind_attribute maps FILE_TYPE_CHAR and FILE_TYPE_PIPE with bare ifs in the same way. In open_handle, the CreateFileA call breaks after the security argument even though OPEN_EXISTING fits on the first line. The header declarations and the ReadFile, WriteFile and SetFilePointer definitions are wrapped just as narrowly, as are the test instantiations. The cause is simply a narrower wrap width and a permissive brace habit.

I give each bare if a braced block with its return on its own line. I re-flow wrapped argument lists so each line carries as much as the wider limit allows, with continuation lines aligned under the opening parenthesis. The other choice the code suggests is to leave the short ifs alone as a tolerated idiom. I reject it because keeping both forms is exactly the inconsistency I want gone. Nothing semantic moves. Conditions, return values, argument order, the bInheritHandle = TRUE setup, and the map_system_error path on INVALID_HANDLE_VALUE all stay identical. No new test is needed. The existing CreateFileA, ReadFile, WriteFile and handle tests should pass unchanged, which confirms the edit is formatting only. Any remaining files with narrow wraps probably still need a look.